The sample design in this test builds a MasDesign by listing seven numbers in field order. If the struct's members are reordered or new ones are added, values silently go to the wrong fields or the fixture stops compiling. The fixture should set each input by name so it stays correct.

SampleDesign builds its MasDesign with one positional brace list: 47, 150, 40, 10, 0.61, 1/3 and 36, marked only as "the inputs". Which value lands in which member depends entirely on declaration order. Inductance, frequency, ambient, current offset, current ripple, duty cycle and peak-to-peak voltage are almost all doubles, so a shifted or inserted member would still compile and quietly misassign them. I'm switching to default-constructing d and assigning inductance_uH, frequency_kHz, ambient_C, currentOffset_A, currentRipple_A, dutyCycle and voltagePeakToPeak_V by name. I'm not using C++20 designated initializers, because they still require declaration order and may not fit the language level the project builds with.

There is one subtlety. Aggregate initialization value-initializes any members left out of the list, but "MasDesign d;" only default-initializes. I need to check that every numeric member of MasDesign has a default member initializer, or that it has a constructor that zeroes them. Otherwise the members this fixture doesn't set would hold garbage. The string fields (coreName, shape, material) are assigned afterwards as before. The existing expectations should pass unchanged, which confirms each value still reaches the same field.